The USB logger summary does not agree with the other outputs about which statistics to show. It blanks a statistic only when the value sits at the protocol's off limit. It does not blank a probe-fault value, and it treats the humidity/second-probe channel exactly like the temperature channel. The COM summary, the record table and the database selector now decide this in one shared way, so the same logger can show different numbers depending on where you look. The USB sheet should show exactly what every other view shows. Its log interval and start delay should be written as "HH:MM:SS", as on the serial loggers' sheet, not in the current "0H0M0S" style.

Today `buildUsbSummary` computes `limit` from `SummaryFormat::offLimit(config.protolVer)`. Its `stat` lambda returns an empty string when nothing was recorded, when the optional is empty, or when `SummaryFormat::integerPart(*value) == limit`. Otherwise it formats the raw value with `oneDecimal`. Every statistic goes through that lambda, whether it is mean kinetic, max, min and average temperature or the three humidity values. Nothing in it knows which channel a value belongs to or where the value came from.

The other views have been moved onto `ShownValues`. The COM summary, the record table and the database selector each build one from the device, or from facts about it. The COM summary and the database selector ask it for a statistic by channel and source, and they get back either the value to print or nothing when the value is unknown, the no-value mark or a probe-fault value. The USB summary is now the odd one out. Its bare off-limit test does not catch probe-fault values. Any unit handling `ShownValues` applies to the logger's own values also never reaches it. So I want the USB `stat` to take a `ShownValues::Channel` and delegate to `shown.statistic(channel, value, ShownValues::Source::Logger)`. I keep the `recorded` guard in front, because that rule belongs to this sheet. The temperature figures use `Channel::First`. The humidity figures use `Channel::Second` and stay inside the existing `hasHumidity()` check. `limit` then has no readers and goes away.

I could patch the existing lambda with a second test for fault values. That would copy, in one more place, a rule the other files have just merged, and it would drift again the next time the rule changes. Delegating keeps one definition. It also means that whatever `statistic` does about units for the logger's own values applies here too. That is probably a no-op for most USB loggers, but I should still check it.

The interval and start delay move to `SummaryFormat::paddedInterval`. A button start (`StartMode` of 0, or missing) keeps its zero delay, now passed as 0 to the same formatter instead of the hard-coded "0H0M0S". Other start modes pass `StartDelay.value_or(0)`. I still need to confirm that `paddedInterval` exists with the "HH:MM:SS" behaviour the comment promises, and what it does with very long spans.

In the limits branch, the temperature text goes through `ShownValues::withUnit` instead of plain concatenation. That probably puts the unit on the same way the other views do, for example when the unit lookup is empty. The humidity text keeps its literal "%". I need to include `devices/ShownValues.h`.

A test should pin down several cases. A value at the off limit is still blank, and so is a probe-fault value on either channel. No statistic is shown when `RecordCount` is below 1. Humidity fields stay empty on a device without humidity. An ordinary value still shows with one decimal. The interval and the start delay come out padded, for both a button start and a delayed start with hours, minutes and seconds all non-zero. The limit temperature text carries its unit as the other views would. A cross-check between the USB and COM summaries on the same statistics would catch any later divergence.